Several test files each define their own file-level helper that wraps a string in single quotes for shell commands, and some also have small wrappers such as an error-echo helper. These duplicate definitions make the test sources clash when they are compiled together. The tests should behave as they do now, with no competing top-level helpers of the same name.

In this test file, a free function Q in the anonymous namespace quotes a path for the shell. It is used to build the install command, the redirect in the run lambda, and the chmod in the Writable guard's destructor. ArchiveTest is getting a static member Q that the archive tests will inherit. The other archive test files are dropping their own free Q copies, and the child test is turning Err into a static member. This file's free Q would then be one more top-level definition of the same name. That probably clashes when test sources share a translation unit. I could move this helper into EditorTest, but only this one test uses it, so a local lambda keeps the helper scoped to that test.

One catch is that Writable is a local struct. Its destructor cannot use the lambda, which is an automatic variable of the enclosing function. So the destructor spells out the same single-quote wrapping inline, and that wrapping has to match Q exactly. Neither form escapes embedded single quotes, which is the same as today. Nothing new needs testing: the install, the read-only runs and the chmod cleanup should behave as before, and the suite should build with all test files together.